Ambient layers can only change volume abruptly. Every change, whether volume, start, pause or removal, glides linearly over the short ramp. A mix that wants one layer to swell or fade slowly over seconds has no way to ask for it. Layers should be able to move to a new volume over a chosen duration, eased at both ends, starting from what is currently heard. A later volume or play change should cancel the slow move from wherever it has reached.

Today LayerMixer::retarget always calls layer.ramp.retarget with m_rampFrames, toward the layer's volume when it is playing and not removed, or toward zero otherwise. setVolume and setPlaying both go through that. I'm giving retarget an optional glideFrames. When it is longer than m_rampFrames, the ramp retargets with GainRamp::Shape::Eased over that length. Otherwise it keeps the short linear ramp, because a glide shorter than the short ramp would click. A new glideVolume clamps the volume to 0..1 under the lock and retargets with the given frames. The engine converts milliseconds to frames from the sample rate.

There is a subtlety in setPlaying. The service's followMusic calls it on every layer whenever music state changes. If setPlaying always retargeted, it would cut a running glide short and restart the short ramp. So setPlaying now acts only when the play state actually changes. Tests should check three things. A glide ends at the clamped volume after the given frames. A glide not longer than m_rampFrames behaves like setVolume. A repeated setPlaying with the same value leaves a glide in progress, while setVolume cancels it.